The C++ sources are formatted inconsistently. Some lines run past the project's column width, while others are wrapped even though they would fit on one line. Trailing comments on neighbouring constants don't line up, and short case labels, one-line bodies and include blocks follow no single style. The whole tree should follow one mechanical style, so that every file looks the same, reviews show only real edits, and a formatter check can be trusted to report nothing.

In this file three spots drift from what the formatter would produce. The comment after kFirstYear sits two spaces after the code instead of lining up with the comment on kCurrencyScale just above it. In parseDateText, the seconds check is wrapped so that its return std::nullopt falls onto a second line, although the whole statement fits within the limit. In currencyText, the line that builds text with format runs past the limit. That limit is probably 120 columns, judging by where lines break and join across the other files. None of these spots changes what the code does: date parsing and currency text behave the same.

I'd rather run the formatter over the whole tree in one sweep than hand-fix these few spots. Hand edits would leave the same drift elsewhere, such as an over-long snprintf, wrapped one-line helpers, multi-line case bodies and an unsorted include block. The options that the other files suggest are packing short case labels and bodies onto one line, joining short functions and catch blocks, and sorting includes. The sweep has to cover every source, test, bench and fuzz file, not just this one.

The one place where formatting can change meaning is include order. In the bench file, peak_memory.h moves ahead of program.h, so I still need to check that each header compiles on its own. Everything else is whitespace and line breaks. A full build and the existing tests should pass unchanged. To keep this from drifting back, a dry-run formatter check over the tree should report no differences.